On the Menu Bar settings page, the choice of how meters are shown on this desktop (our own top bar, the desktop's tray, or automatic) only shows up when some host passes it in as an extra row. Every build should offer it directly on the page in "All Items", with the currently effective choice reflected, so users can always pick it.

Right now MenuBarPage takes an optional std::function<QWidget*()> extraRow. If it is set and returns a widget, that widget goes first in the "All Items" section. The menu-bar mode row reaches the page only through that route, via a menuBarModeRow factory in HostedWidgets. So whether the setting appears depends on the host wiring it up. The page already uses StorePicker, SegmentedControl and the shared store for its other rows, so I'd rather build the mode row in place. I'll give it "Show meters in" with Automatic, Top Bar and Tray bound to Key::menuBarMode. Its current value will come from MenuBarModeDecision::effectiveChoice applied to the stored choice. That way "auto" displays whatever actually resolves.

That lets me drop the extraRow parameter and the <functional> include. The constructor becomes (tiers, readings, parent). The menuBarModeRow member goes from HostedWidgets, and every caller that passed extraRow has to be updated, which still needs a look. One risk is that a caller passed a factory positionally as the third argument. That slot is now parent, which a factory cannot bind to, so I'll check those call sites. A test should build a MenuBarPage and check that "All Items" opens with the mode picker before "Bar shape". It should also check that the picker shows the effective choice when the stored value is empty or automatic.